An Intelligent Mail barcode dragged partly or fully off its label silently prints no bars, and the designer gives no hint of this. The designer should show such a code in a way that marks it as not going to print, so users notice before printing. The on-label check should also hold when the designer is zoomed.

Today TGIntelligentMailBarCode::Paint only draws the fixed barcode or readable picture. InsideLabel already decides whether printing emits bars, but nothing on screen reflects that. I'll have Paint draw a one-pixel red rectangle around BoundsRect, inset by one at the right and bottom so it stays inside the bounds, whenever InsideLabel is false. I'll save and restore the painter so the pen and brush don't leak. While here, InsideLabel converts Left and Top to inches with only PixelsPerInch. The element's position is probably in zoomed pixels, so I'll divide by PixelsPerInch times Scale, and divide the panel size the same way. That keeps the check consistent when the designer is zoomed.

The existing test that tables codes on and off the label is the natural place to extend. In it I'll paint the element into a white image, translated so the frame isn't clipped, then scan for an exact pure red pixel. Red must appear exactly when the case does not print. The bar picture presumably contains no pure red, so this check shouldn't give false positives.